When a data set is added to a study table, the study's full records are built from it before the table is even searched. For a study that is already indexed, those records are thrown away, because the data set is merged into the existing entry instead. The work is wasted, and anything logged while building them is noise. Only the study's identifying key should be prepared up front, with full records built only when a new study is actually inserted.

Right now studytable_add calls studyindex_makeRecords on ds straight away, filling newHash and newData with every field plus modality bits, and passing log. The search only needs the study UID and its CRC. When the study is found, its stored records are merged with ds, so the fully built newHash and newData go unused. Any messages makeRecords writes to log for that ds are probably wasted or duplicated by the merge. I'll add studyindex_makeKey, which sets only studyInstanceUid and studyUidCrc, using the same studyindex_setField and studyindex_uidCrc calls as makeRecords so the key matches byte for byte. If there is no StudyInstanceUID, it leaves the records untouched. I prefer this to splitting makeRecords with a flag, because the key path stays small and has no log dependency.

In studytable_add, the full makeRecords call moves into the branch that appends a new study, after the fstat and before the table grows. That way a new entry still gets complete records. makeRecords then runs over records that already hold the key, which it rewrites with the same values. I still need to check that newHash and newData start zeroed, since makeKey relies on that. The test should pin down three things: the key and the UID CRC equal what makeRecords produces, and the CRC is nonzero. Nothing else is set, so the data matches a UID-only copy and the patient-name and modality bits are zero. A data set without a UID leaves both records all zero.